The poster and notes loaders report failure by throwing platform::Error. Every caller has to wrap each call in try/catch just to get the message text. This includes the startup readers and the special-file test, which has its own helper for catching the error. I want these loaders to hand the failure back as a value that the caller can check, so the message travels with the result and no one has to catch anything. The special-file test should still prove that FIFOs and devices are refused without blocking, and that each message says "Cannot" and names the file.

Today ReadPosterSize, LoadPictureAsBitmap and LoadBmpPoster return a plain QSize or QImage and throw platform::Error on failure. ReadFileHead returns a platform::FileRead. The special-file test calls the loaders through an ErrorOf helper, which catches platform::Error and returns its what() text, or "(no error)". The notes case is worse: it gets notesError from BuildInfoPanel and throws it again, only so ErrorOf can catch it. Startup's ReadPosterHead and ReadPosterPicture have the same try/catch pattern. The cause is the signature itself. A failure that is an ordinary outcome, like a bad or unreadable file, is modelled as an exception, so every call site needs its own handling.

The codebase already has platform::Result with error() and platform::Failure, so I'll make the loaders return platform::Result<QSize> and platform::Result<QImage>. I'll convert each throw in LoadBmpPoster to return Failure{...} and keep the same message texts. OpenDiscFile also gives a Result now, so LoadBmpPoster passes its error straight on. A name that doesn't end in JPG still yields an empty QSize or a null QImage as a success, not a failure. That keeps the caller's width test as the thing that rejects it. The header comments should say "Fails" instead of "Throws". Startup moves bytes and image out of the Result. ReadInfoPanel needs an empty-string success when the notes file is unusable, so BuildInfoPanel receives a Result<std::string>. That parameter type probably needs updating in the info panel code too.

In the test, each kind's lambda now returns the message directly: error() for the poster loaders and notesError for notes. An empty string means it loaded. That removes ErrorOf, the rethrow, and the error.h include; the test includes platform/files.h instead. The assertions stay as they are. For fifo, /dev/zero and /dev/urandom the message must contain "Cannot" and the file's name. The suite's time limit still catches a FIFO open that blocks.